The page-size dialog and the job-information frame in the template code use raw 16.16 fixed-point numbers for millimetre lengths, such as the 10 mm to 5000 mm field limits and the 4 mm frame height. Nobody can tell what these numbers mean without working them out. They should read as millimetres, like the other dialogs, without changing any size the user sees.

Today sizeSetup passes 1857713 and 928856704 as the lower and upper bounds of the width and height fields. createTemplate builds the job-information frame from w = 18577134 and h = 743085. These are 10 mm, 5000 mm, about 100 mm and 4 mm in points times 65536, but only arithmetic reveals that. The dialogs in other files are moving to a shared millimetre helper and named metre limits, so I use the same ones here: mm(10) and the five-metre constant for both fields, and mm(4) for the frame height. A local conversion or a per-file constant would only keep the duplication the shared header is meant to end.

The risk is in the rounding. mm(4) and mm(10) have to land on 743085 and 1857713 exactly, or the frame and the bounds shift by a unit. The 5000 mm literals also differ slightly between files (928856704 here, 928856692 in others), so one shared value moves some bound by a few units. That is harmless, but I want to know about it. The frame width I leave as 18577134, because it is one unit above what mm(100) gives, and templates have always used that width. A comment records why. A test should check that mm(4) and mm(10) equal the old literals, that the size fields still accept 10 mm and 5000 mm, and that a job-information frame keeps its old rectangle.